Every time a kept chapter page is answered from the response store, its HTML is converted to text again. For a large book this work is repeated on every run even though the page and the conversion are unchanged. What I want is for the converted text to be kept alongside the stored page and reused when the conversion has not changed. When the conversion does change, or the page itself changes, conversion should happen again.

Today a fetch with `chapterPage` set can be answered from the store, and `fromStored` hands back the raw body. The caller's `conversion` then runs on that body every time. The store has nowhere to keep the text, so it cannot tell whether earlier work still applies. The fix is to keep the converted text next to the cached response, under a name the caller supplies through `PageFetchOptions::conversionName`. The lookup gives that text back in place of the body when the names match.

I prefer a caller-chosen name over something like hashing the conversion function, because a function cannot be compared across runs. The cost is that the caller must change the name whenever the output would differ. For chapters, the name should carry a number and the version. Moving `collapseParagraphIndents` into the conversion itself makes the kept text the final text, instead of having preload collapse it afterwards.

Several edge cases matter. A different name has to convert again and then keep the new result. An empty name must never match, so it always converts. A revalidation answered with 304 confirms the body, so the kept conversion should survive `refresh`. A new body should drop the old conversion, which means keeping a conversion needs a checksum of the body.

The test should fetch under "a" twice, then "b" twice, then revalidate under "b", then use an empty name. It should count the conversions, check `fromStore` on each run, check the text is always the same, and check that only two requests reach the site.